When upgrading firmware on several devices, the progress bar gets stuck below 100% whenever a device finishes without sending every block. This happens when a device fails early or skips blocks. The percentage should account for each finished device. The status line should also show how many devices failed.

Right now RunUpgrade sizes UploadProgress as targets times twice BlocksOf(image). The only thing that moves done_ forward is BlockDone, which fires on each FirmwarePhase::BlockDone signal. DeviceDone only increments devicesDone_. A device that fails to connect, or fails or stops partway, never adds its full share, so the bar ends below 100% even though every device is done. To fix this I count BlockDone events per device in Upgrade through a blocksSeen reference. DeviceDone then receives that count along with !report.Failed(). On success, any shortfall against blocksPerDevice_ is filled in, clamped at zero. On failure, devicesFailed_ goes up instead and the bar is left short. That way a failed run does not look complete.

I considered fixed accounting inside UploadProgress alone, but only the caller knows how many blocks a device actually reported, so the count has to be passed in. The draw step needs to always render on the last device, append the failed count, and end the status line there. The destructor should also close the line. A test should cover two cases. In the first, a successful device with fewer blocks than blocksPerDevice still reaches 100%. In the second, a failed device leaves the bar short and shows "1 failed".